The recovery dialog, which offers to restore unsaved work after a crash, is not part of the test that looks for clipped or overflowing text in our dialogs. Translated labels could be cut off there unnoticed. It should be checked like the other dialogs.

The overflow test opens each dialog on the main form and collects what overflows. For non-modal ones such as the question box, it calls show() and then appends Overflows(&question). The recovery dialog is different: it is only reached through AskRecovery, which probably runs it modally and returns whether the user chose to recover. So I cannot show it and inspect it afterwards. Instead I queue the test's existing inspect callback with AnswerNextDialog(inspect) so it runs while the dialog is open. I then assert that AskRecovery returns false, since inspect presumably closes it without accepting.

To give the dialog realistic content, I build a single RecoverableSnapshot. It has a fixed id and an info record that uses the test's figure, a file name "figure.anm", a timestamp and some small counts. Rows and labels are then filled the way a real crash leaves them. I need to include app/RecoveryDialog.h. The test should pin down that the dialog has no overflow in any interface language.